The farm tests check the Slurm render script in a test of its own. That test renders the photon-mapped Cornell example in full a second time, which the crops test already does. It also compares only the colour layer, so albedo, normal and depth are never checked when they pass through the script's bands. The crops test, the Slurm test and the MPI test each repeat the same byte-for-byte EXR comparison. I want the Slurm bands checked against the same full render as the crops, in every layer, with no parts left behind, and with less duplicated checking code.

Today the crops test walks every example. It renders each one whole on one thread with the albedo, normal and depth passes, then renders four overlapping crops on three workers, merges them with the merge binary, and compares every layer read through readExrPasses. SlurmScriptRendersBandsAndMerges is separate. It hard-codes cornell-photon-mapping.json, makes its own full render without any AOV passes, runs the script's render step for array tasks 0 to 4 and then its merge step, and compares with readExr, which gives only the colour. So the script is never exercised with the extra passes, and the photon scene is rendered whole twice across the suite.

The simplest fix is to run the Slurm path inside the crops loop whenever the scene name contains "photon-mapping". There it can reuse the directory and the one-thread full.exr that the crops already compare against. I would pass "--photons 20000 --aov albedo,normal,depth" as the extra arguments after the task's band arguments, so the bands carry every layer, and the merged frame.exr can be held to the same all-layer standard. I am not making the Slurm check run for every example. It is slow, and one scene with global illumination is the case that matters, which is the scene the old test picked. Taking the scene from examples() also means the path can no longer go stale.

Three places now compare two EXRs in every layer, so I will pull that into a small helper, sameLayers. It reads both files with readExrPasses and returns whether the sizes match and the bytes are identical. The crops test collects the files it should check in a vector, merged.exr always and frame.exr for the photon scene, and checks each one with EXPECT_TRUE plus the file name, so a failure says which merge went wrong. The MPI test loses its own copy of the comparison and uses the helper with the rank count in the message. One trade-off: a size mismatch becomes a plain false instead of an ASSERT with both sizes printed. I accept that, since the byte check would fail either way. The full render is still read after the merges for the finite-and-lit checks.

Leftover parts need a different check. The old test demanded the folder hold exactly frame.exr and full.exr, but the shared folder now also holds the crop parts and merged.exr. Instead I will require that no file name in the folder contains ".part-". The script's band files probably use that marker, and I still need to confirm it in slurm-render.sh, or the check would pass vacuously. The crop parts written by the test must not use that marker either. The check runs for every example, which costs nothing. The negative case also stays: running the render step with no SLURM_ARRAY_TASK_ID must exit non-zero.

The test name should now say that it covers Slurm bands, and the comment above it should describe the five-band array. The header loses its unused array and fstream includes. In the helper header, runRender becomes inline around runProgram, and its out-of-line definition goes away. That is housekeeping alongside this work, not needed for it.

The test should pin down three things. The script's five bands, rendered one after another and then merged, give the exact bytes of the single-worker full render in colour, albedo, normal and depth. Neither the crops nor the script leave any part files behind. The render step refuses to run without a task number.